The merge reconciliation tests leave two behaviours open. First, with no threshold given, two files can give a sample values that differ but pick the same genotype: 0.95 against 0.92 for one sample, or a 1 in both files for another. Such calls must still be treated as conflicts, zeroed in the output and flagged for both samples, not quietly accepted as agreement. Second, a single-file triple whose written numbers are too long to copy whole must still come out exactly right. It must not be truncated or garbled. Both need firm tests so merged output stays trustworthy.

The reconciliation tests already cover cases with a threshold and the case where the same values are written as three-decimal and shorter texts. None of them covers the default, where no threshold is set and the two files disagree only a little. I want a case built with margs(2) and two samples. For S1, the a file gives 0.95 0.05 0 and the b file gives 0.92 0.08 0, so both lean to the first genotype at about 0.9. For S2, a gives 1 0 0 and b gives 1 0.1 0, so both have a 1 in the same slot. The rule I want to hold is that without a threshold, agreement on the leading call is not enough. Any difference in the values is a conflict. The merged row should read all zeros, and the sample output should mark both S1 and S2 with 1.

For the expected log, I build the locus lines twice, once with the extra column and once without, and pass both to x.merge. That keeps the case working in both log layouts. The count arguments to merge follow how the existing cases are built. I still need to check that they give the number of conflicts I mean.

The second gap is in "written forms". A triple from a single file is copied as it stands only if its text matches what the number format would write. Any other text is rewritten. What the test does not reach is a triple whose text is in the canonical form but is too long to copy whole. That path probably runs through a bounded copy, and a long triple has to fall back to rewriting instead of being cut short. I add a fifth sample whose values are 0.000123456, 0.000234567 and 0.000345678. Each of these already has the written form at six significant digits, so the rewritten text is the same as the input. The expected output therefore carries the same long text, and any truncation or mangling would show up at once. This also means the sample file and the sample count in expect go from four to five.

The tests should pin down two things. Near-agreeing calls are zeroed and flagged when no threshold is set. A long triple comes out byte for byte the same. If the current code does not give these results, the merge logic will need fixing next to these tests.